Today any page or frame in a portal window can send the window to the built-in start page (orvel://localhost/index.html) with whatever query it likes. That page then opens and names whatever portal the query says. Only the exact forms the shell itself builds for this edition should be allowed to load.

In portal mode, navigation_decision lets internal URLs through on the policy alone; the window tests show plain orvel://localhost/index.html navigating. The launcher page trusts its query: portal, name, path and mode. So whoever picks the URL picks what it opens. I want a predicate declared next to start_launcher_url, offline_launcher_url and held_launcher_url. It takes the edition's portal origin and product name and says whether a URL is one of the shell's own forms. The navigation handler will then block any internal URL that is otherwise allowed but fails the check.

Checking fields one by one would leave gaps: other hosts or ports, different percent-encoding, extra pairs, a fragment. So I decode the query first. It must have exactly four pairs, named portal, name, path and mode in that order. Portal and name must match, the mode must be one of Start, Offline or Held, and the path must survive a round trip through path_text. Then I rebuild the URL with launcher_page_url and compare href byte for byte. Reload from another allowed origin still carries this edition's portal value, so it passes. The window test has to use offline_launcher_url instead of the bare page. Unit tests should pin that every shell-built form passes, including odd paths such as a trailing "?" or "#", and that each respelled variant fails.